When the config fuzzer exits, cleanup of its temporary working folder can read the folder path after that string has already been destroyed. The folder should be removed reliably at exit, without touching a dead object. Sanitizer runs should not report errors during shutdown.

Right now `Folder()` keeps the path in a function-local `static std::string`. It registers the `atexit` handler from inside that string's own initializer lambda. A static's destructor is ordered by when its construction finishes. Here that happens after the `atexit` registration, so at shutdown the string is destroyed first. The handler then calls `Folder()` and passes a destroyed string to `remove_all`. This is use-after-destruction, and it may or may not appear to work.

I allocate the path with `new` and never free it, so it outlives every exit handler. I move the `atexit` registration into a separate static initializer that runs once, after the pointer is set. The handler reads the static pointer directly instead of calling back into `Folder()`.

The function now returns a const reference. I still need to check whether any caller modifies the path. A test should run the fuzzer under a sanitizer, confirm there is no shutdown report, and confirm the temporary directory is gone afterwards.